The SQL in the folder-retyping code is very hard to read and review. The statements in `FoldersToRetype`, `TypeFor` and `RetypeFolder` are string literals that break wherever the line-length limit falls, so joins, `ON` conditions and even table names are split across lines, for example "LEFT OUTER JOIN" on one line and "[OWNER].DOCUMENTTYPES" on the next. Checking which join feeds which column means putting each query back together in your head. Lay these queries out so each join and clause reads on its own line. The SQL sent to the database must not change at all.

Today each of the three queries in this file is written as a chain of adjacent string literals inside `QStringLiteral`. The chain breaks wherever the formatter ran out of width. In `FoldersToRetype` the `M.SYSTEM_ID = ` comparison ends one fragment and `P.MATTER` starts the next. In `RetypeFolder` even "LEFT OUTER JOIN" is split into "LEFT" and "OUTER JOIN". The compiler joins these into one string, so the queries work. They are just tiring to read. The same pattern shows up in other files that build similar joined queries over `PROFILE`, `DOCUMENTTYPES`, `MATTER` and `PRACTICECODE`, so I'm treating this as one consistent cleanup.

The layout I want is one fragment per clause. The `SELECT ... FROM` head goes in the first fragment, each `LEFT OUTER JOIN ... ON ...` gets its own fragment, and the `WHERE` and `ORDER BY` tail goes at the end. A reader can then see straight away that in `RetypeFolder` the practice code comes through `M.PC_LINK`, while in `FoldersToRetype` there are two `PRACTICECODE` aliases, `PM` through the matter and `PC` through the document type. That difference is easy to miss when the joins run together across lines.

I'm keeping adjacent literals rather than switching to raw string literals or some query-building helper. A raw literal would put newlines and indentation into the text actually sent to the server. That is probably harmless to the database, but it does change the statement, and the point here is to change nothing at run time. A builder would be a larger change to behaviour-critical code for a purely readability gain. Adjacent literals give identical bytes after compilation, so this stays a layout-only change.

The real risk is whitespace at the joins between fragments. Every fragment but the last has to end with a trailing space, or the compiler will glue tokens together, for example `P ` followed by `LEFT`, or `P.DOCUMENTTYPE ` followed by `LEFT`. Nothing would complain at compile time, and the SQL would only fail when run. I also have to keep the `%1` and `%2` placeholders exactly where they are. `TypeFor` fills them through `.arg(FixSQLText(code), FixSQLText(practiceCode))` and `RetypeFolder` fills `%1` with `.arg(folder)`, so dropping or reordering a placeholder would silently shift arguments. The `.arg` calls, the column counts passed to `ReadRows` (1 and 3), and the result handling through `NumberedRows`, `ValAsInt` and `RunForValue` all stay as they are.

Beyond this file, the matching queries elsewhere get the same treatment: the matter-value lookup, the `OneKey` lookups for document type and matter, the duplicate-folder searches, and the foldering queue updates. Those need the same care with trailing spaces and with literal `%` inside `LIKE 'AMBRELLIS%'` next to `%1`. I'll leave the formatter's line width alone and only choose better break points inside the strings. The surrounding call layout will be whatever the formatter then produces.

A test should pin down that the text of each statement is unchanged. The most direct check builds each query string before and after and compares them exactly, including the substituted values for a sample folder number, code and practice code. Failing that, a check that no fragment boundary fuses two identifiers would catch the likely mistake. Running the retype path against a small library, and confirming the same folders are selected and retyped, would cover the rest.